The overload of search_runs_out that takes a precomputed runs_out_code is meant to be called once per element when a whole array of codes has been made in lanes. It is compiled out of line, so every element pays a full function call for a few compares and a cast. That check should be cheap at the call site, and its decisions must not change.

Today the header declares the code-taking search_runs_out, and its body sits in the source file next to search_runs_out_plain. The body is tiny. It returns false for n < 0. It falls back to search_runs_out_plain when code is NaN, because no ordered test of a NaN works. For code >= 0 it sets m0 from code and returns n <= m0. Otherwise it sets m0 to -1 - code and returns false. A caller looping over an array cannot inline any of this, so the per-element cost is mostly call overhead. The nearby comment already worries about a few nanoseconds per call from how z is passed. The better fix is to make the body inline in the header rather than add a separate batch entry point, since existing callers keep the same signature. The inline body calls search_runs_out_plain, so that declaration has to come before it. I also need to check that the header gets std::isnan, probably through <cmath>.

In the source file the definition goes away. The three-argument overload stays there and now calls the inline version after computing runs_out_code with ScalarOps. The comment about taking z by reference and the plain decision may need to move with the body. A test should show that decisions and m0 match search_runs_out_plain for negative n, a NaN code, code exactly 0.0, code -1.0, and ordinary positive and negative codes.